The ConfigurableBoard listing-file test reads the written file back by hand with its own ifstream and iterator code. The shared test helper that reads a file's text should be usable with a filesystem path too, so this test can use it and stay short.

Today the ListingFileHoldsTheListingText test writes the SV listing to a temp path. It then opens that path with std::ifstream in binary mode and builds the string from istreambuf_iterators. That is why it includes fstream and iterator. The test support code already has ReadFileText, which also opens the file in binary mode. It takes a std::string, though, and the test holds an std::filesystem::path. Calling it would mean a path.string() conversion, and on Windows that narrow form can mangle names outside ASCII. Other tests now use such names, for example the UTF-8 folder and file-name test for board data.

So I am changing ReadFileText to take a const std::filesystem::path&. Callers passing strings still convert implicitly. Here I include the support header that declares it, probably support/BoardText.h, and I can drop fstream and iterator since nothing else in this file seems to need them. The assertions stay the same: the file text equals SVListingText() and contains "SV5=200;  ".